The command line now accepts a repeat count and a decision rule, and the settings can also name a decision rule. The running program never receives either, so every measurement is read once and every decision uses the simple rule. Both should reach the run, with the command line taking precedence over the setting.

In Launcher::Compose I build program_ and startup_, and then optionally the results recorder. Nothing copies request_.repeats or a decision rule into program_->run. That leaves RunState::Repeats at 1 and DecisionRule at Simple, whatever the user asked for. The values from the parsed line never get past the launcher. The steps read their settings from program_->run, so the launcher is the place to fill it in, right after program_ exists and before anything consumes it.

The precedence is: the command line's request_.decisionRule if present, else the settings key "DecisionRule" under "Veridane"/"Settings" with default "simple", passed through DecisionRuleFromName. If the setting names no known rule, I fall back to DecisionRule::Simple rather than failing startup. A bad value typed on the command line is probably rejected in the parser already, and that still needs a look. Repeats is copied as given. A test should pin down three cases: the flag overriding the setting, the setting being used when the flag is absent, and an unknown setting falling back to Simple.